A GPU Monte Carlo count goes out as one long dispatch. On a slow device that can stall the display, and it may run into the driver's timeout. The shader texts are also checked on one device, while the run opens another, so the check may not speak for the device that actually runs. I want long count runs to be submitted in pieces paced to the device's speed, with the counts unchanged, and the texts checked on the same device that runs them.

Right now `plan_gpu_count` validates the shader with a bare `WgslValidator` and hands back only texts and tables. `build_count_pipelines` then always requests its own adapter and opens its own device. `run_count_kernels` encodes each tile's dispatch in one go. I'll label the validator and take its device into the plan as an optional `device` field. I'll let `build_count_pipelines` accept that device and open a fresh one only when none is given, so callers that pass nothing behave as they do now. Both return paths of the planner, the temporal one and the one without temporal operators, need to take the device.

For splitting, the natural choice is whole workgroups: each draw follows from its index alone. So each piece needs a `first_group` in the params block, and the shader has to add it. The shader changes must still be checked. `run_count_kernels` and `gpu_count_satisfying` get a `GpuPacing` parameter that defaults to `{}`, so existing call sites keep compiling. A pacer decides how many workgroups go in each piece. The splitting code wants the same treatment.

A test should run several formulas and compare the default pacing against fixed splits of 1, 7 and 65535 workgroups. The formulas should cover temporal ones, a case with some undecided draws, one where every draw is undecided, and a fault. The count or the error text must match exactly.